Counting a page's terms is slower than it needs to be. Today the text cutter first writes every token of a piece of text into a list, with its text copied into a shared buffer, and only afterwards does the term counter read that list back and count each token. Most of most pages is plain ASCII words, so this copy and second pass is nearly all overhead. Callers need a way to receive the same tokens, in the same order, as they are found, with nothing kept.

Today `cut()` clears `m_tokens` and `m_text`, reserves `m_text` to the input size, and then walks the text segment by segment. Unicode runs go through `cutUnicode`. ASCII words are appended to `m_text`, lower-cased there, and listed as tokens. `TermCounter::countText` then loops over `tokens()` and looks up each token's text. Every ASCII word is therefore written once and read back once before it is counted.

I'll move the body into a private `cutInto(utf8, TokenSink*)`. `cut(utf8)` keeps the reserve and passes no sink. A new overload takes a sink by reference. When there is a sink, an ASCII word is lower-cased into a small fixed member buffer `m_word`, capped at `kMaxWordUnits`, and handed straight to the sink. A static_assert guards that the buffer is large enough. Unicode runs still go through `cutUnicode`, because ICU work is the rare case and writing a second streaming path for it isn't worth it. Right after each run, `handOver` passes the listed tokens to the sink and empties the list, so ordering is preserved and the buffers stay small. The sink path skips the reserve, since it hardly uses `m_text`. `TokenSink` has a protected non-virtual destructor, so no one can delete a sink through it.

Edge cases: a Unicode run that ends the text must still be handed over. Words longer than `kMaxWordUnits` must truncate the same way in both paths. The text a sink receives is valid only during its call. `TermCounter` changes to pass a sink. The ICU-agreement test should cut every random text three ways (listed, handed one by one, and by ICU alone) and require all three to produce identical kind:text lines.